Thumbnails can only be cached against the store's generation, and that changes on every edit. So renaming, moving or deleting one picture throws away every cached thumbnail. Each picture needs a stable identity that lasts as long as its stored bytes do, so that derived data can survive unrelated edits and go stale only when that picture's bytes are replaced or a new package is loaded.

Today the store exposes only generation(), which markChanged() bumps on any table change. That is the only validity signal a thumbnail cache has, so any edit invalidates everything. The picture's position can't serve as identity because moves, reorders, inserts and deletions shift slots. The byte offset can't either, because compaction after a delete moves bytes that have not changed. What I want is a per-slot key, kept in a vector parallel to ImageTable and moved along with it, set fresh only when a slot gets new bytes. Keys come from a process-wide atomic counter, so a key from a closed or reloaded package can never match one in a new package, even across several stores.

The parallel vector needs care everywhere ImageTable changes shape. newPackage() gives the template slot key 0. closePackage() clears the vector. installTable() gives every loaded picture slot a new key and leaves the template slot at 0. placeRecord() shifts keys together with the records and gives the inserted slot a new one. Replacement has to issue a new key, whether the bytes are written in place or at the end of the block. Delete, move and reorder still need checking so their keys travel with their records. pictureKey() returns 0 for anything that is not a picture. A test should check that keys stay put through moves, reorder, rename and delete, that inserts and replacements get unseen keys, and that reloading the package produces none of the old ones.